When a write of the state table to the sensor ends early, because a state is refused or the user stops it, the caller only learns that it failed. It cannot tell whether the sensor still holds its old table or a mix of new and old states. Callers need to know how far the write got and whether a stop request ended it, so the editor can warn about a half-written table.

Today write_sensor_table returns 0 or 1. It returns 1 for an empty or oversized table, for a stop request before any state, for a stop midway and for a refused SET_STATE, and the caller cannot tell these apart. The sensor takes each state as it arrives, so an early end leaves the first i states new and the rest old. The progress callback already counts states, but that count is lost once the function returns.

I'll return a small struct instead. It holds ok, written (states answered with status 0), total and stopped, plus incomplete() for when the write failed but wrote at least one state. I could have added an out-parameter or extra integer codes, but a named struct keeps the one call readable. state_machine_write_sensor keeps its 0/1 contract by checking .ok. The editor's save path and stop button probably need to use the new fields. The edge cases are the bounds check and a stop before the first state, which give written 0 and so are not incomplete. A test should refuse the second SET_STATE and check that ok is false, written is 1 and incomplete() is true. It should also check that a stop sets stopped.